In amount mode, Ctrl+V pastes the whole clipboard into the amount edit even when the text is nothing an amount can hold, such as "ab-1". The save-time check then has to catch it. The edit should take a paste only when the whole text fits its mode, and otherwise leave the field as it was.

Right now the paste path in CAmountEdit skips the per-mode filter that typed keys go through. The test says so in so many words: Ctrl+V pastes anything, even at the limit, and the page's check catches it. That is inconsistent. A key that the mode refuses is dropped, but a paste of the same characters goes straight in. The rest of this work also tightens digit fields at save time (CheckRowKinds) and at typing time, so the amount edit should not be the one way around that.

I'll validate the whole clipboard text against the current mode and insert it all or nothing. I won't strip the bad characters and keep the rest, because "ab-1" would turn into "1", which silently changes what the user meant. The test should pin down that "ab-1" leaves the edit empty in AmountMode. A clean "12.5" must still paste whole. Free-text Ctrl+X still needs to cut afterwards.